The "Zeitschreiber" (chart recorder) page does nothing yet. It offers a duration list and a channel list, but there is no way to start a recording and no chart, and the timer tick the page receives is ignored. Users need to start and stop an online measurement of the board's analog input and pick its duration. They want to see the trace grow while it records, switch between volts and raw values, and have it restart automatically if they choose. They also need to copy the recorded samples as text through "&Kopieren", as on the other measurement pages.

Right now the constructor only fills `timeyt` from `zentor::kRecorderRows` and `ytchannel` from `zentor::kRecorderChannels`, hides `ytmemo`, and connects the main window's `yttimer` to `yttimerTimer`, whose body is empty. Nobody ever starts the timer, nothing samples, and there is nothing to draw on. The page has to become the full recorder: a `TDiagramm` filling the page, and below it a fixed-height strip with "Messdauer:", the duration box, "&Autoneustart", "Anzeige in &Volt", the hidden "Eingang:" channel box, and a "&Start"/"&Stop" button.

I want the page to stay thin glue. The bookkeeping goes into a `zentor::Recorder` member. `start` takes the duration row and returns the tick interval. `take` turns a reading into a stored sample and, where there is one, the segment to draw. `proceed` says whether budget and duration still allow another tick. Axis ranges come from `recorderYAxis`, the whole trace from `recorderTrace`, and the clipboard text from `recorderExportText`. That keeps the chart and the copy text in agreement, and it lets tests exercise the logic without a board. I also want drawing in two places. Each tick draws its own new segment, so the trace grows live. The `OnPainted` handler redraws the whole stored trace, so switching volts/raw or resizing repaints correctly. Drawing only on repaint would force a full invalidate on every tick. Both routes go through one `drawLine` that emits `lineDrawn`, so a test can see exactly what was drawn.

On start I resynchronise and handshake with the board and put the answer in the status bar. The recording starts whatever the answer, because a failed read only skips its tick. While it runs, `timeyt` is disabled. Stop halts the timer and the recorder but keeps the samples. When the recording ends by itself and "&Autoneustart" is checked, I simply call the start handler again. Changing the duration only moves the chart's Xmax and Xdiv; the recording parameters are picked up at the next start. The timer becomes `Qt::PreciseTimer`, because at 20 ms a coarse timer could stretch the interval by up to 5 %.

There are several edge cases. A tick that arrives after the end should stop the timer and do nothing else. A tick while `ScopePage::boardBusy()` must be skipped, because the oscilloscope is mid-exchange and reading now would cut into its bytes. A reading of -1 stores nothing and must not trigger the end check. The window's buffer may be nullptr, so `samples()` falls back to the recorder's own buffer. Samples are stored at index count, and at the 1500 budget that index is one past the end. The store refuses it, so that last sample is only drawn. The clock is a 32-bit millisecond counter from the steady clock, and only differences matter, so wrap-around is harmless.

The header has to grow to match: the new widgets, `samples()`, `isRecording()`, `sampleCount()`, `copyLines()`, the `lineDrawn` signal, a public `recordReading(int)`, and a replaceable `Clock` that falls back to the system clock when it is empty. The main window probably needs a look for how it wires "&Kopieren" to `copyLines()`.

Tests should drive everything through `recordReading` with a fake clock. They should check the segments emitted through `lineDrawn` and that a -1 leaves the count unchanged. They should check that the recording ends once the budget or duration is used up and that "&Autoneustart" restarts it. `copyLines()` should give one line per counted sample in the "0,02\t5,00" form, and toggling "Anzeige in &Volt" should change the Y axis caption and range.